The Cancel button in the colours window does not close it the way the app's other child windows are closed. Cancel should close the whole colours window through the same path the other forms now use, so every window behaves the same when dismissed.

Right now cmdCancel_ in frmColors is wired straight to QWidget::close on the form itself. The same wiring is being moved, across frmShowCats, frmOptions, frmCategories, frmBrowseGIF and frmCookbookBrowser, to the shared CloseChildWindow helper from ui/child_window.h. That suggests closing the bare form widget is not the right way to dismiss a child window. It probably misses whatever frame or bookkeeping the helper handles. Leaving frmColors on plain close() would make it the one form that behaves differently, so I'm switching it too.

The signal already targets this. I only need a lambda that captures this and calls CloseChildWindow(this), plus the include. The file also pulls in app/unsaved_changes.h, so the form probably guards unsaved colour edits on close. I still need to check that the helper goes through the normal close event, so that prompt still runs. A test should pin down that clicking cmdCancel removes the window and that the unsaved-changes prompt still appears when there are pending edits.